The HTTP request helper returns one integer that mixes libcurl error numbers with HTTP status codes, so callers cannot tell a broken transfer from a server answer. The request API is being reworked to report both separately, and the signature fetch for downloaded manifests must keep working under it, with the same log line and the same "only the file itself counts" rule.

Today `fetchedManifestTrusted` calls `request.perform()`, gets back an int that is libcurl's error if the transfer failed and the response code otherwise, logs it as `code`, and passes the body to `manifestTrusted` only when that int equals 200. Anything else becomes an empty signature. `perform()` is changing to return an `HttpOutcome` with separate `transportError` and `httpStatus` fields, so this call site no longer compiles. The version-rules header is also moving from bootstrap to base, so its include has to follow.

For the decision I will use `outcome.ok()`, not compare `httpStatus` to 200 myself. A body-limit cut-off or other failure after a 200 answer would then count as no signature, as the old combined value did. I still need to confirm that `ok()` requires both a zero transport error and a 200 status. For the log I rebuild the old single number, the transport error when it is non-zero and otherwise the HTTP status, the same way the update-check fetch does. Tests should check that a 200 body is used, and that a 404 or an oversized signature file is treated as missing.